Taking a word storage dump of a running server makes the thread sanitizer report data races. The dump reads storage that other threads are still writing, and those reads race with the writes by design. The same reports show up in tests that copy live kernel or database storage. We want dumps and these snapshot copies to run under the thread sanitizer without reports, while still capturing the storage as it stands.

Right now Segment reads base[index - 1 + i] directly while packing each word into bytes. The image writer hands the live words pointer straight to write. Tests build vectors from raw ranges of Bufferpool() or base_. All of these are plain reads of memory that other threads are changing, so TSan flags each one. A suppression by function name won't match: a bulk read over the whole storage pushes the racing stack out of the history, so the report can't be attributed.

I'll put one exported copy routine in the storage dump code and mark it no_sanitize("thread") and noinline. Every reader goes through it. It reads through a volatile pointer so the compiler can't fold the loop into memcpy, because memcpy's interceptor would still be instrumented. Segment copies into a vector sized max(words, 0), so a negative count can't make the copy a huge allocation. The image writer copies in pieces of at most 1 << 16 words and writes each piece. The existing storage-dump tests should still produce identical output and run clean under TSan.